The lab render harness never recognises shapes. A stroke marked for recognition is drawn freehand, and the output line always reports "shape" as null. Recognised strokes should come out as the clean shape, with the recognised shape's name in the output. This lets recognition be tested headlessly.

Right now the render command calls FinishCapturedStroke with an empty ShapeRecognizer. Because of that, the recognition route can never be taken, whatever "recog" the input asks for. The JSON answer also hardcodes "shape" to null. The canvas is being switched to the real recogniser through RecognizeStrokeShape. I could pass that same free function here. But it doesn't give back which shape was found, and the harness needs the name. So I'll wrap a CStrokeAnalyzer in a lambda that passes a ShapeReport pointer to RecognizeShape. The lambda captures the report by reference, and after finishing I read report.shape.

I should only emit the name when finished.route is Recognized. A recogniser could run and fill in the report while the stroke still ends up on another route, and in that case "shape" has to stay null. Strokes with recog set to 0 should also still produce null. A test should render a sampled circle with recog on and a short scribble with recog off. It should expect "Circle" for the first and null for the second, check for ink on the circle's rim, and check that there is none at its centre.